Configuring chord charts is reachable from two places: a definition-level editor on the score dialogs interface, and the chord attribute command, which configures the chart from the chord instead of from the active line's instrument definition. There should be one path, and it should edit the definition's chart.

Today this file holds the do-nothing implementations of the ScoreDialogs hooks, each returning false or null. One of them is ConfigureChordCharts(CInstrumentDlg&), which mirrors a virtual on the ScoreDialogs interface. I am making the chord attribute command (id 33323) the single way into chart configuration. It will look up the active instrument, return early when there is none or it has no definition, and hand that definition's tabInstrument to EntryFormsInForce().ConfigureChordChart. With that in place, the definition-level virtual has no purpose, so I am taking it off the interface. Leaving it there would keep a second, diverging path.

Once the declaration is gone, the stub here must go too, because defining a member the class no longer declares will not compile. I still need to search the project for any other override or caller of ConfigureChordCharts and remove or redirect each one. For the command, a test should check two things: one snapshot covers both the chart change and the chord effect, and no snapshot remains when neither form changed anything.